The group-report logic (employee selection, report building, CSV export) reaches into global application state and shows its own dialogs. That makes it hard to run or test without the full GUI shell. The screens should hand that logic the current session explicitly and decide for themselves what to show the user. The group-report screen must keep behaving the same from the user's point of view.

Right now TPX0090 calls SelectGroupEmployees, BuildGroupReport and ExportGroupReportCsv with only the ranges, kind and employee list. Underneath, the report code reads Project().CurrentCompany and FDM().ACN2 and pulls in DialogService, so it depends on the shell's globals and pops its own messages. I'm moving the report layer onto an explicit Session, with the connection, company and age reference day carried in it. Selection and export will return an Outcome and no longer display anything. The screen then passes CurrentSession() and calls ShowOutcome itself. A bool return plus a global message would keep the coupling I'm trying to remove. BuildGroupReport already reports through an error string and Dialogs().warning, so it only gains the session argument.

In employeesInRange, ShowOutcome must run after the BusyCursor scope closes, so the message never appears under a wait cursor. The function still returns the ok flag, so btnPrintClick and cdCsvClick keep their early returns. The header moves follow the same reshuffle: TfrmPrintPreview, AppState and DialogService now live under shell/screens. TPX5000, TPX1050 and TPX2010 need the same treatment. A test should check that a bad range, or a failed read, produces a not-ok Outcome with its message and no dialog from the report layer. It should also check that a successful CSV export still returns ok.